Saving a provider profile and updating the session state happen separately today. A failure partway through can leave a saved profile with stale session state, or the reverse. Callers need both to succeed or fail together, within the same write batch that the profile save already uses.

SaveProfile checks the provider name, writes each setting and the totals under the provider's key path, and can optionally make the provider the default. Every write folds its result into ok. If any write fails, the function returns before the commit, so the batch stays uncommitted and none of the profile lands. Session state is changed elsewhere, so it sits outside that all-or-nothing guarantee. I want the session change to join the same batch. I'll add an optional SessionStateChange pointer after makeDefault. When it is non-null, its apply result folds into ok like the other writes, so a failed session update also leaves the profile unwritten. Passing null keeps the current behaviour for callers that don't touch session state.

Making it a pointer, rather than calling the session store separately after the save, lets it share the batch and its rollback. I need to update the header declaration. A default of nullptr there would keep existing callers compiling, but that still needs checking. I also have to include the session store header. Tests should pin down three cases: a failing session apply leaves no profile keys written, a successful one commits both, and a null session leaves behaviour unchanged.